Member end forces are computed with each element record's inertia. When hinge handling leaves the solved band with a different inertia from the one in the record, the reported forces don't match the stiffness that produced the displacements. Forces should come from the inertia actually solved with.

Right now ComputeMemberForces builds each element's end-force stiffness from e.Inertia in model.ElementResults. It then multiplies by the displacements from BandSubstitute. The hinge recovery can leave the band assembled with an inertia different from the record's. When that happens, the forces are those of another structure, and any hinge verdict or yield check built on them is off. SolveFrame and the continuation's MemberForces both hold arrays.StiffnessInertia, one entry per element with index 0 unused. So I'll pass that array as an optional pointer instead of rewriting the records, which the listing and result files show.

A defaulted nullptr keeps the old behaviour for any other caller. If the vector is shorter than elements + 1, I fall back to the records rather than read past its end. When NodeCount is below 1, the element count in the size check is clamped to zero. Both callers need the pointer passed. A test should set a band inertia different from the record's and check that the end forces follow the band's value.